The main window lets tests and helpers reach its generated form through a public `ui` data member. That means any code can reseat or copy the form, and the form's layout leaks into every caller. Tests only need to reach the widgets and actions. The window should hand out its form through an accessor so its internals stay encapsulated. The page-zoom and page-theme tests have to follow.

These tests read `window->ui.wbQuran` and `window->ui.actGotoAyaNext` directly, so they depend on `ui` being a public member of `TfmMain`. Once the window exposes its form only through a `ui()` accessor, every such reach breaks. The context-menu and printer tests use `pgcNav`, `tabTopics`, `tabQuran`, `pmBrow` and `pmSetting` the same way, so the whole suite has to move together. The printer class is being renamed from `TPagePrinter` to `PagePrinter` at the same time. That affects the `QSignalSpy` targets and `addPrintActionsToMenus` elsewhere, but not this file.

I could keep a public reference member, but the call-style accessor is clearer about ownership, and I assume it returns a reference so pointer fields chain as before. The change here is mechanical: `window->ui().wbQuran` for the view, and `window->ui().actGotoAyaNext` for stepping to 2:1. The assertions stay as they are: zoom at 125 and a factor of 1.25 carried to the next sura, and the night theme leaving the page file unchanged. The window's own code still needs a look for any remaining direct `ui.` uses. No new test is needed. The existing ones pin the behaviour down as long as they compile against the accessor.